The Options command in the main window does nothing today. It is one of the commands with no handler, like printing and the shell commands. Choosing Options should open the Options dialog, and pressing OK should apply the chosen settings at once, without a restart.

Right now TMainForm::HandlerOf lets Command::Options fall through with Run, RunTextAtCursor and SendMail, so it gets no handler and IsWired reports it unwired. The form test reflects that: its set of unbuilt commands lists Options next to the printing and shell commands. I'm giving Options its own handler, Options1Click, in the settings file. On OK it applies the new values straight to the open editors, which probably needs an ApplyColors helper separate from ApplyFontAndColors. The Options dialog likely also gets a view setting for the hidden picture on its About tab.

Once Options has a handler, the test in EveryCommandHasAHandlerButThoseOfUnbuiltSubsystems has to drop it from the unbuilt set. Its comment should then mention only printing and the shell commands. The test then pins down that Options is wired while PageSetup, PrintPreview, Print, SendMail, Run and RunTextAtCursor still are not.